A reinforcement area block (CWapGebied) loads its bar spacing and both bar diameters for the main and distribution directions straight from its attributes. It accepts whatever number it finds there. When another program or a hand edit leaves one of these values as NaN, infinity, a negative number or something absurdly large, the bad value goes straight into the area and into every calculation built on it. The sibling area types are being made to guard their numbers the same way. This area should refuse such values in the same way and tell the user the area is unusable, instead of quietly computing with garbage.

Today `read_direction` takes the `EntityRecord` and calls `GetAttributeReal` for `d.spacing`, `d.diameter1` and `d.diameter2`. Any parseable real lands in the member with no check. `LoadFromBlock` calls this twice, once for `kMain` and once for `kDistribution`, then frees the attributes. Nothing stops a NaN or a negative diameter from reaching later sizing code.

The shared reader in `shell/wap_record_values.h`, `WapAttReader`, already does what I need in the other area loaders. `number(tag, lo, hi, out)` range-checks a value, marks the reader unusable when the value is out of range, and `report(WAP_UNUSABLE_AREA)` tells the user afterwards. I could put isfinite and bounds checks inline in `read_direction`. That would duplicate the policy and the wording of the report, though, and this area would drift from `CSparGebied`, `CMatGebied` and `CLegGebied`. So `read_direction` will take a `WapAttReader&` and go through `read.rec` for the raw section text and the optimise int. It will use `read.number` with bounds 0.0 to `WAP_SIZE_MAX` for spacing and both diameters, matching the sparing-area diameter and spacing bounds. Spacing and diameter cannot be negative, so 0.0 is the right floor here. The mat offset, by contrast, allows negatives.

One reader is built in `LoadFromBlock` and shared across both directions. That way a bad value in either direction flags the same area once, with a single report. I call `report` after `FreeAttributes`, as the siblings do. It presumably only needs the record's identity, not the loaded attributes, but I still need to confirm that it does not read attributes. `rc` stays 1 and the layer flags are still applied. I want to check in the header what `number` does to the output on rejection. I expect it to leave the default in place, so a bad value falls back rather than propagating. The optimise flag stays a plain `GetAttributeInt`, since any integer is a usable flag value.

A test should write NaN, infinity and a negative value into `H_HOH`, `V_DIAM1` and the other fields of an area block. It should then check that loading reports the area as unusable once and that no non-finite value reaches the members. A well-formed block should still load silently.